A tablebase file that gets truncated after the tables were catalogued at start-up is still probed, and the missing part reads as draws. That is silent wrong data that the search trusts. The file should stop answering instead, the same way a file that vanishes does.

This test file already covers a catalogued file that disappears: a probe fails, and a different probe still answers. A file that still exists but is shorter than it was at cataloguing is a different case. The read path probably treats a short read as if the missing bytes were zeros, and zeros decode as draws. A drawn score is far more dangerous than a failed probe, because the search takes it as exact. The fix belongs where the bytes are read: check that a read returns the full length it asked for, and if not, mark the table unusable. I don't want to re-stat the file on every probe, since that adds cost to the hot path, and checking the read result already catches the problem.

The test copies kqk.nbw into the directory and expects TBInitExtern to catalogue 3 tables. It then truncates the file to 100 bytes and probes the same KQK position twice. The first probe is still expected to answer, and the second to fail. The test should pin that exact sequence, so that once a table is found to be cut short it stays failed. It ends with TBExit, as the earlier block does. How the first answer is served still needs a look in the reading code.